The error-correction benchmarks have only a one-substitution channel. In that channel the two runs of the check stay in lockstep on their inputs. We also want a channel that deletes up to a couple of symbols anywhere. Its runs can drift apart, so it stresses the decision engine differently.

The channels header has oneSubstitution, which builds an SFT over the alphabet. Substitution keeps input and output positions aligned. That makes it a gentle case for the error-correction property, since the two runs never drift far apart. I want a contrasting channel: identity plus deletion of at most `most` symbols. I'll build it as a counter automaton with states 0 through `most`, initial state 0, and every state final. Each state copies every letter a→a and stays put. Below the cap, each state can also map a→Epsilon and move to the next count.

The count bounds the deletions, so when `most` is 0 the channel is just the identity. Making every state final allows zero to `most` deletions. Deletions may fall anywhere, including at the ends, because the copy loops sit on every state. The benchmark adds BM_ErrorCorrection, which runs this channel with `most` = 2 on random 24-letter words over a..h. It labels each run with the satisfiesP result so the verdict stays visible.